Dumping an EVTX file with several threads and no query is slower than it should be. The decoding threads already produce each record's text on one line, but the main thread still takes those records one at a time and writes each one separately. Output should go out in large pieces of many records, with the same text as now. The progress line on stderr must keep updating even when the record count moves in jumps. A record's size limit must still apply to that record alone, however much other text sits before it in the same output.

Today, with more than one thread and no filter, DumpEvtxFile builds a TParallelEvtxReader that writes one-line records. It then passes it to DumpRecords with AOneLine set. That loop calls Next for every record, notes progress, and writes the XML plus a newline with separate fwrite and fputc calls. With a query, the same reader renders records normally and the filter looks at each one. So the cheap path still crosses from the reader to stdout once per record, though the lines are ready-made text that only needs passing on.

My plan is to split the multithreaded case in two. With a filter it stays as it is: the reader renders each record and DumpRecords keeps the filter check. Without a filter I take whole runs of finished lines from the reader through NextLines into a TEvtxLines. Each run gets one fwrite of its Text, and the count goes up by its Count. The unfiltered single-record write then has no caller, so AOneLine leaves DumpRecords, which goes back to one path through WriteRecord. I would rather not keep per-record Next and just buffer stdout harder, because the handoff from the decoding threads is the cost to cut, not only the writes.

Progress is the subtle part. TDumpProgress::Note only looks at the clock when (ARecords & 4095) == 0. Fed from runs, the count jumps by whole batches and may never land on a multiple of 4096, so the line could stay frozen. I'll replace the mask with a threshold, FNextLook: Note does nothing until ARecords reaches it, then moves it 4096 past the current count. FNextLook starts at zero, so the first call reaches the clock check. Since FWritten is still false then, the first line prints at once, which now really matches the comment. The offset passed is the run's LastFileOffset, so the position reflects the furthest record written.

Something else has to change with this. If the decoding threads render many records into one shared buffer, the renderer's check FOut->Size() > MaxText measures the whole buffer, not the record. A chunk decoded ahead would then start failing healthy records once the earlier text passes the limit. So Render should note the buffer's size on entry and hold each record to that size plus MaxText, through a new FOutLimit member that Execute checks instead. The operation budget is already reset per record, so only the text limit needs this.

A test should pin down the renderer: render a small record after about 20 MiB of earlier text in the same TOutBuffer, and expect exactly the same text as rendering it alone. To support that, the fixture's RenderFirst should take the number of earlier bytes and return only the text after them. I would also like a check that Note still updates when the counts it gets jump past multiples of 4096, since that is the regression the mask would cause.